The Map page has no way to choose the engine-speed band the map sampling covers. The min/max thresholds exist as SoglieMappingMin and SoglieMappingMax, but the page neither lists them nor sends a choice to the controller. Users need to pick a band from a list on the Map tuning panel. Opening the page should only fill the list and must not write anything. Picking a band should write its limits to block 5, discard the gas and petrol points sampled so far, since they belong to the old band, and redraw the map.

Right now DisponiTabMappa on the window only forwards to Grafici->DisponiTabMappa. The Map tuning group holds the read button, the vacuum-acquisition checkbox, the compute/clear buttons and the legend, but nothing for engine speed. I'm putting a group box with a label and a combo box among those commands, naming the combo CmbShoRpm so the existing naming and language lookup can probably handle its caption. The window's DisponiTabMappa fills it through RiempiCmbShoRpm before the graphs lay out the page.

I'm connecting the handler to QComboBox::activated rather than currentIndexChanged. Filling the list also changes the current index, and that must not look like a user choice that queues a block 5 write. As a second guard, the handler returns at once while RiempimentoInCorso is set. It also bounds-checks the index against both threshold lists, because a stale or empty list must not index past either vector. On a valid choice it zeroes the gas and petrol points locally with AzzeraPuntiGas and AzzeraPuntiBnz, and puts the max and min into Blk5DaScrivere. It sets RitardoScritturaBlk5 to 1.0 so the write is deferred, raises RichiestaCancPuntiGas and RichiestaCancPuntiBnz so the controller clears its copies as well, and sets RidisegnaMappa. The header gains the declaration, the graphs class gains the public pointer, and the includes gain QComboBox and MappedPoints.

The test fixes three bands, resets pending writes, and opens tab 4. It checks that the list has one entry per min threshold and that no write was queued, meaning the delay is still 0 and GiriMappaturaMin is still NessunaModificaLong. It then seeds a gas and a petrol point, emits activated(1), and checks the band's limits, the 1.0 delay, all three flags and the zeroed points. At the end it resets the pending writes and the block 5 delay so other tests are not affected.